The command-line renderer handles two common mistakes badly. With the wrong number of file arguments it just prints the usage text, and nothing says what was wrong. With a folder named as the OUTPUT, it fails later, and the reason is unclear. Each case should give a plain error message that names the actual problem, and should still exit with the usage-error code.

Right now parseArguments prints the whole usage text to stderr and exits with kUsageError when the positional count isn't exactly two. A user who gave one file, or three, gets no hint about which part was wrong. I'll send that case through the existing fail helper instead. The message will say an INPUT and an OUTPUT are needed, give the count actually received, and point to --help. The exit code stays kUsageError.

For the output path, main only checks the extension with render::OutputFile::formatFor. A directory with an accepted-looking name gets past that check and probably fails later when the file is opened, with an unclear error. So before the format check, I'll stat the path and refuse it if S_ISDIR is true. If stat fails, as it does when the path doesn't exist yet, which is normal for an output file, it passes. Tests should cover a wrong argument count, an existing directory as OUTPUT, and a fresh file path that still renders.